The "All" sales list takes a long time before it shows anything, and our benchmarks can't show how long. They only time reading the entire list, but the list screen doesn't wait for that. It waits for the statement to be chosen and its first batch of rows to be read, while a worker reads the rest in the background. I want benchmarks that time exactly that wait, both through our database layer and through the raw SQLite interface. Then changes to the list's query can be judged by how soon the list appears, not only by total read time.

In the benchmark file, the sales-list measurements all read to the end. BM_SalesListAll_Logic and BM_SalesListAll_CApi go through every row, and readList steps a prepared Stmt until run()/next() returns false, reading ten columns per row. These runs are slow enough that they are pinned to three iterations. That cost is not what the user feels. widgets::DataGrid::loadRows shows the list once the first rows are in. The query is also being reworked so the engine can hand documents on as it groups them: left joins with the match tested through iif, which the plan test pins by expecting a CO-ROUTINE. A benchmark that reads everything can't tell that version from one that builds a temporary table first.

I plan two additions. The first runs SalesListQuery for ListRange::All and calls db.queryFirstRows with the grid's own row count, DataGrid::kFirstRows. Using that constant means the benchmark follows the grid if the number changes. The call needs a completion flag, which I ignore, and I pass rowCount to DoNotOptimize. This benchmark builds the query inside the loop, which matches the screen's full wait. The second reuses readList with an optional limit that defaults to -1. The loop condition becomes "row && rows != limit". Because rows starts at 0 and only grows, -1 never matches, so the existing callers keep reading to the end. A limit of 0 would still step the statement once through run() but read no columns. No caller uses 0, so that is acceptable.

In readList, the Stmt is prepared before the timing loop, so the raw variant measures stepping only. The layer variant also includes building and preparing the query. Both first-rows benchmarks should be quick, so I leave their iteration count to the framework rather than copying the fixed three. The plan test already holds the structural guarantee (the CO-ROUTINE). These benchmarks give the number behind it: the first rows should cost a small fraction of a full read.